When the program starts after a crash or with a damaged settings file, it may quietly repair or set things aside without telling the user. A settings file that is not text should be put aside as "settings.ini.bad", and an enlarged video whose original was already trashed should be moved into the original's place. The user should then see one message that names both. People need to know that their settings were reset and that a result was completed after an interruption.

I want a start-up test that puts both situations in place at once and checks what the user is told. For the settings, I write a few bytes that are not text (starting 0xff 0xfe) into settings.ini in the box's data folder and open it through appSettings(). For the crash, I write the partial result ".fl-Ab12Cd.part" beside where clip.mp4 belonged, with the original itself absent because it went to the trash. I also leave a placement record under placements/ whose action is "replace-trash", with the original, the target, the partial and a size of "8". That size matches the eight bytes of "enlarged", so the recovery probably checks the size before it trusts the partial. I write the record with QJsonDocument and QJsonObject, so those includes are needed.

After constructing Program from setup(), I wait with QTRY_COMPARE for exactly one message box. Two separate dialogs at start-up would be worse than one report, so the count matters. The text must mention "settings.ini.bad" and contain "After an interruption, the enlarged video of". On disk, the original path must now hold "enlarged" and the partial must be gone. That shows the placement was actually finished and not just reported. The other test files also change message wording, such as "The original was kept.", so I still need to check that the start-up message wording this test expects matches what the start-up code really produces.